The source files are laid out inconsistently. Some constructors put the member initializer on the same line as the signature, and others split it. Short functions are written on one line, while other functions spread across several. Trailing doc comments on member declarations are padded into hand-aligned columns. Braced initializer lists use no inner spaces. This drift makes reviews noisy, because any edit nearby reflows alignment. The code should be brought to one mechanical, repeatable style so that formatting stops being a matter of judgment and future changes carry only real content.

In this header, the Tfrmcargo and Tfrmloccargo constructors each fit on a single line: the call to the JanelaLista or JanelaProcura base with cadastroCargo() and an empty inline body. The Edit1 and Edit4 members of Tfrmcadcargo, and the Edit1, BitBtn1, BitBtn2, Edit10, Edit11 and cdmembro members of Tfrmligacargo, carry trailing ///< comments that are padded with extra spaces so they line up in a column. Related sources follow the same habits: compact constructor initializers, one-line function bodies such as chaveCodigo, and braced lists written as {"SIM", "NÃO"}. Nothing is wrong at runtime. The problem is only that the layout depends on hand alignment, so adding a longer member name forces every neighbouring line to shift.

I want to settle on a formatter configuration and apply it across the project instead of fixing files by hand. With that configuration, the constructor initializer goes on its own line starting with a colon, the empty body becomes a brace pair on separate lines, trailing comments get a single space with no column alignment, and braced lists get spaces inside the braces. I am deliberately dropping trailing-comment alignment, because it is exactly what causes churn. A partial cleanup of only the worst spots would just reintroduce drift. The other headers and sources, such as the membro and cargo code, need the same treatment in the same pass, and the formatter config itself needs a look so that reruns are stable.

This is whitespace only. Comment text, including the accented Portuguese labels, must survive byte-for-byte, and no tokens may change. The check is that the build output is unchanged and that running the formatter again yields no further edits.